The reference demodulator and the fast Demodulator should agree on how many samples a single process call takes. The fast one now caps a call at a fixed maximum of complex samples. The reference still takes every sample it is given. It should apply the same cap so comparison tests stay in step. The reference also keeps its own private copy of the FM magnitude floor, which should be dropped in favour of the single shared value.

Right now ReferenceDemodulator::process takes min(iq.size() / 2, out.size()) samples and runs IQ_DemodF on each one. The fast Demodulator is getting a per-call cap, kMaxFrames, and its process will take min(iq.size() / 2, kMaxFrames, out.size()). If the reference does not use the same limit, a long block gives different returned counts and a different state afterwards, and any test comparing the two splits apart. So I will put Demodulator::kMaxFrames into the reference's three-way min and leave the per-sample loop alone. The reference keeps no cap of its own, so the two cannot drift.

The anonymous-namespace kFmMagnitudeFloor in this file duplicates the constant that now lives in the header, where both implementations can use it. I will delete the local one so there is one definition with one value. It is worth checking that this file includes that header.

A test should feed more than kMaxFrames frames with a large enough out, check that both implementations return kMaxFrames, and check that their outputs match.